On the search engines settings page, pressing Tab moves focus out of visual order. The Title, Location and Query fields are reached before the list editor above them, even though they sit below it. Keyboard users should be able to tab through the page top to bottom.

CProgramSearch creates m_title, m_location and m_query in its member initializer list. That runs before the constructor body builds m_editor, the CListEditor. Qt's default tab chain follows the order in which child widgets are created, so the three line edits come before the editor's controls. On screen the editor sits above the Details group box, so focus jumps around. The fix is to construct the line edits in the body right after m_editor is made. I add a comment saying why, so nobody moves them back into the initializer list. I prefer this to explicit setTabOrder calls, which are easy to let drift, and the proxy page is dropping its setTabOrder calls in favour of creation order too. The passwords page and the strategy list dialog have the same pattern and get the same change.

Nothing should touch the three fields before they exist. AddRow and anything else that uses them come after the new creation point, so construction order is the only thing that changes. A test should create the page and walk focus with Tab, or follow nextInFocusChain. It should check that the editor's widgets come before the Title field, then Location, then Query.